Dialogue bubbles, narration, the explanation window and choice lines are drawn from text that was first decoded to Unicode. Every character is then encoded back to CP949 to find its glyph. Any byte pair that does not survive that round trip loses the glyph it stands for and draws as something else. The game's script bytes probably include such codes. These views should draw exactly the glyph codes found in the game's text, including codes that do not decode cleanly. Tests need to be able to read back what each row drew, as they do now.

Today `runTalkPass`, `runExplanationPass` and `drawChoiceLine` walk a `QString` one `QChar` at a time and hand each character to `font.drawChar`. That call probably goes through `glyphCode`, which re-encodes the character with `platform::Cp949::encode` to get the glyph code. Line breaks are compared as `u'\n'` and `u'\r'`. A blank line is an empty string or the literal "\r\n". `rowsDrawn` collects the same `QChar`s, skipping carriage returns.

The weak point is the decode step before any of this. Once a byte pair has become `QChar::ReplacementCharacter`, the original code is gone, and no change inside the loops can bring it back. So the loops have to receive the codes themselves, as the game stores them. That means a list of `std::uint32_t` codes, where a lead byte from 0x81 to 0xFE followed by another byte becomes one two-byte code. A lone lead byte at the very end stays a single code.

I could patch `glyphCode` to guess harder or keep a side table of undecodable bytes. That would still route every glyph through Unicode and hide the real problem. Carrying codes end to end is simpler. `drawGlyph` already takes a code, so the loops call it directly, and `scanMarkup` hands back `step.code` in place of `step.ch`. `cutDialoguePages`, `pageLines` and the line splitter all have to produce code lists. Splitting on line feed and dropping a carriage return that comes just before it gives the same line boundaries as the old split on "\r\n" when every line feed follows a carriage return. `isBlankLine` then compares against the two-code CR LF sequence. `findSpeaker` compares against `gameTextOf` of each stored name, and a `QString` overload stays for callers that still hold strings. Hex parsing of the "[C" markup has to work on codes, and that only makes sense below 0x80. The font's `drawPlain` becomes a code-based `drawText`, and `drawOutlined` goes away. Any remaining callers of those still need a look.

`rowsDrawn` stays a `QStringList` because tests read rows as text. I route both loops through one helper so the carriage-return rule lives in one place and the header comment can say CRs are left out. The helper converts each code back with `gameTextString`. ASCII maps straight through, and anything that fails to decode to exactly one character shows as the replacement character. That is lossy only in the test-facing record, not in what is drawn.

Some behaviour has to stay as it is. In the explanation pass, a line feed that does not end the pass is still handed to the font as a glyph on the new row, as the comment there describes. So that branch must keep falling through to `drawGlyph` with the line-feed code. In the talk pass, a line feed still sets `lineFeed` and breaks before drawing. Narration and bubble layout (`kNarrationPitch`, `kBubbleFirstY`, `kBubblePitch`) does not change.

Tests should pin down several things. A byte pair that does not round-trip through CP949 must reach `drawGlyph` with its exact code. Rows read back through `rowsDrawn` show the replacement character for such codes and never contain a carriage return. A line holding only CR LF still counts as blank. "[C" colour markup still switches colours in bubbles and choice lines. Page cuts and speaker lookup give the same pages for ordinary text as before.